The fuzz harness copies a fixture file from the fixture directory into its work directory for every single input. That disk copy on each iteration slows fuzzing. The fixture content should be read from disk only once per process, and each input should still start from a fresh copy of it.

Right now copyFixture calls fs::copy_file from PROMENIX_FUZZ_FIXTURE_DIR into workDir() with overwrite_existing. The fuzz target probably calls it at the start of every input so each run begins with a clean fixture. That means the source file is opened and read from disk every iteration, even though its contents never change during the process. I keep a function-local static map from fixture name to its bytes. The first time a name is requested I read the file in binary mode into a std::string, and I abort if it won't open, so a missing fixture fails loudly rather than quietly fuzzing against nothing. After that I write the cached bytes with the existing writeFile helper.

I choose writeFile over keeping copy_file because the destination still has to be rewritten each time: the previous input may have modified or truncated it. Caching the bytes is what removes the repeated read. The map handles several fixtures at once. The new includes are <map> and <iterator>. A test should check that the written file matches the fixture byte for byte on both the first call and later calls.